Polling a monitoring server can hang forever. If the server accepts the connection and then never answers, sends headers and goes quiet, or drips the page out very slowly, the session waits with no end and no error ever appears. A stuck transfer should count as a time-out under the usual error rule: given up, silent for the first three, reported on the fourth, and recovered from once the server behaves. A slow page that keeps moving should still be allowed to finish. In the same area, HTTP error statuses other than 404 and 500 should be reported as answers from the server. After switching host monitoring off in the settings, the first services reply must no longer be thrown away.

Today the session sums waiting time only while the client is connecting; the existing connectTimeoutIsSummedOverPolls test pins that. Once the client reaches Reading, nothing limits the wait. The session sees a pending request on each timer tick, queues nothing behind it, and waits. A server that never answers, or sends headers and then stops, leaves the session stuck with errorCount unchanged and no message. I want a stalled transfer to be a time-out under the same error rule as failed connects: time-outs one to three pass silently, the fourth produces TimeoutText as an ErrorMessage and puts the session into the error state, and errorCount stops at 3.

Silence has to be measured by whether bytes arrive, not by whether the request is still pending. The session needs a cheap way to ask that, so I'll have the client expose a counter that moves with every piece of the answer. The session compares it between polls. A poll during which nothing arrived adds its period to the same running total that connectWaitSeconds keeps for connection attempts. A poll that saw progress is not silent. The test data follow from that. With no answer, one 30 s poll times out, and a 10 s period needs three polls. With headers then silence, the poll that saw the headers does not count, so it takes two and four polls.

Progress alone is not enough, because a server that trickles a byte at a time would never time out. So a transfer also has an overall bound: ten periods or five minutes, whichever is longer. That gives 10 polls at 30 s, 30 polls at 10 s and 10 polls at 60 s. I'd rather have this than a fixed per-request deadline. A deadline would cut off a genuinely slow but healthy server, while this bound only grows with the period. When the session gives up, it has to abort the running request and reset connectWaitSeconds to 0. It must not send a new request until the next regular poll, so the server's request count stays put. The next processTimer then starts afresh, and once the fault clears the session reports Established and shows the three down hosts.

The opposite case needs its own test. A page served in 1 KiB pieces every 50 ms with a 10 s period should take more than ten polls and still arrive. The session should send both pages in order, raise no error, and show hosts and services.

The status list grows to 400, 401, 403, 404, 418, 500, 502 and 503. Qt attaches different network errors to these; a 401 without a challenge, for example, probably becomes an authentication error. The session should still treat each one as an answer from the server, reported by its status text on the second poll, and not as a connection failure reported on the fourth. The client's own status test gets the same codes.

Last, setSettings replaces the client. Request ids probably restart with the new client, so its first request can carry the same id as a stale one the session still remembers from the old client. With host monitoring off, that first request is the services page, and it gets dropped. The cleanest fix is ids that are unique across clients, and the client test checks for that. The session test then pins it down: after the switch, newDataAvailable fires a third time, problem services are present, and the message texts are two Established.